Several end-to-end display suites each bring up the same three background programs on loopback: the simulator host, the hub and Orvane. This file, the attitude display suite and the clock suite all copy the same setup. Each makes a folder per program, writes the same config text, waits for the same readiness signs, and tears down in the same order, with a SIGTERM to the hub. When one copy drifts, the suites start to disagree. I want one shared way to start and stop that common cast, so that every suite starts it identically. Test behaviour should stay the same.

Today SetUp in NdFlightE2E builds a local table of three entries: sim, hub and orvane. Each entry holds the program path, a folder name ("sim", "hub", "orv"), an optional config file with its text, the arguments, and a readiness check. The loop makes the folder, writes the config, starts the Process and asserts that the check passes. Simhost has to print "simhost: serving" within 5s. The hub's QelMgr.log has to contain "Port Number" within 5s. Orvane passes at once. TearDown resets the displays, then orvane, then sends SIGTERM to the hub before resetting it, then sim. The attitude suite carries the same table almost word for word. The clock suite does it longhand. That is the duplication to remove.

I'll move all of this into testkit as a CommonCast object. It is built from the scratch dir and the three program paths, since those paths are compile-time macros set per test target. StartAll returns a bool, so the fixture can still ASSERT_TRUE on it. Its destructor must keep the teardown order and the SIGTERM to the hub, so the fixture only needs cast.reset(). The displays are still reset before the cast, so the hub still goes down after its clients. I'd rather have a class than a free helper that fills three out-parameters. The fixture would otherwise keep three separate members, and the attitude and clock suites need direct access to the hub: they signal it mid-test, wait on it, then reset it. So hub should be a public member, and the destructor must handle a hub that was already reset.

In this file the sim, hub and orvane members give way to a single cast member. captain and firstOfficer stay as they are, and a testkit/cast.h include is added. The folder names have to stay "sim", "hub" and "orv". The hub's log path and any test that reads those folders depend on them. The clock suite also drops its own Contains, so I need to check that it gets Contains from a shared place. The ND keys unit test gets similar treatment for its connect and last-update helpers, which should probably sit in testkit too.

For testing, the existing E2E cases are the check. They should still register, track the aircraft and shut down cleanly. The hub-shutdown test in the sister suites exercises signalling through cast->hub, and later teardown with the hub already being gone.